The minute's auto-save writes the audio library and the session to disk on the window's thread. When the disk is slow to finish a sync, the whole interface stalls until it does. The saves should go on in the background while the window keeps running. A failed save should still be reported, and a failed library save should still be retried at the next auto-save.

Right now the StartupHooks entries SaveSession and SaveWFLibrary return an int32_t outcome, and their callers act on it at once. AutoSave reports a negative result and sets LibraryChanged back to -1 so the library is tried again. Because the caller reads the result straight away, the write and its sync have to finish before the hook can return. That is why the tick blocks. I want the hooks to take a completion callback, std::function<void(int32_t)> done, that hears the outcome exactly once on the interface thread. The reporting and the LibraryChanged reset then move into that callback, and I add <functional> for the type.

I'm keeping the int32_t return rather than dropping it, so that early failures such as an empty home folder can still be returned directly. Those failures still call done as well. The default hooks become SaveSessionThen and SaveWFLibraryThen.

The test fakes have to take the new parameter and call done themselves. A test should pin down three things. First, the window thread never syncs, and the file appears only after the held sync is released. Second, a refused write is reported through the callback and sets LibraryChanged to -1 again. Third, program exit waits for saves that are still pending before it stops the audio thread.